Several providers each decide on their own whether a user is signed in before loading data. Two files keep identical private helpers for this, under the different names signedIn and isSignedIn. Other providers spell out the uid check against authStateProvider inline. The check is meant to be one idea everywhere, and a build that uses it has to keep following the sign-in state so it rebuilds when the user signs in or out. With several copies, one can drift or skip the watch. I want a single shared way to ask "is someone signed in now" that every one of these providers uses.

Right now this file defines a private signedIn(ref) in its anonymous namespace. It watches authStateProvider and asks signedInUid whether a uid is present. The four loaders call it after watching their repository provider, and they return an empty list when nobody is signed in: loadLocalSchedulesForMonth, loadUpcomingLocalSchedules, loadLocalEventsForMonth and loadUpcomingLocalEvents. The two month loaders also watch focusedMonthProvider. Another file has the same body under the name isSignedIn. Still others inline signedInUid(ref.watch(authStateProvider)) directly: the school events stream, migrateAfterSignIn, the semester settings stream and the class log stream. The behaviour is the same everywhere. The repetition is what's wrong, because any future change to what "signed in" means has to be found in every copy.

I'll move isSignedIn next to signedInUid, declare it in the same header, and add a comment saying it watches the sign-in state. Then I'll delete both private copies and point every caller at the shared function. I keep the name isSignedIn over signedIn because it reads as a predicate and already exists in one place. I considered having callers pass the AsyncValue in, but that would put the watch back in their hands, and the whole point is that calling the helper is enough to subscribe. Keeping ref as the parameter preserves that. I need to check for name clashes: any leftover local isSignedIn inside an anonymous namespace would make calls ambiguous, so both copies must go.

This is behaviour-preserving, so tests should pin that down. Each loader returns an empty list while signed out, or before the first auth value arrives. Each loader rebuilds and fetches once authStateProvider delivers a user. And a user whose auth state is reloading or has failed after a value still counts as signed in, as signedInUid already does.